The measuring slice in ProjectSession is a fixed 8 ms constant, so tests can't control how many batches fit in one slice. A loaded machine or a sanitizer build can split a hundred cards across slices, which makes the heights test flaky. The slice length needs to be adjustable per measurer.

Today measureBatchFrom loops over batches of measureBatch ids. It calls m_measurer->remeasure on a copy of the project until either the ids run out or a QElapsedTimer passes the file-local measureSliceNs of 8 ms. Then it hands the deck to replaceDeck. The test that expects all hundred cards in one change depends on real time finishing inside those 8 ms, which a slow run can break. I could add a setter on ProjectSession or make the constant a member. But the measurer is already the seam the tests fake, so I'll put a virtual sliceLength() on HeightMeasurer. It returns std::chrono::nanoseconds and defaults to 8 ms, so production behaviour stays the same.

The session reads the value once per slice into sliceNs, as a count, for comparison with nsecsElapsed. The header needs <chrono>. FakeMeasurer overrides sliceLength with a settable slice field, and the one-slice test sets it to 10 seconds. The test should still pin one revision bump for the hundred cards and no further assignment after settling.